The GeoJSON reader copies every decoded string and number out of the stream before handing it on. For long property values near the token bound this costs memory and time. Values should be handed over where they sit in the stream's buffer, with results unchanged, including escaped newlines.

Today the rapidjson reader runs with the iterative, stop-when-done, validate-encoding and numbers-as-strings flags. Without in-situ parsing, the reader decodes each string, and each number text, into its own stack buffer before calling the handler, so every property value is copied once more. JsonSourceStream already keeps the current token in its buffer and can probably serve as an in-situ stream, decoding strings in place through its Put/PutBegin/PutEnd. So I add kParseInsituFlag and say in the comment that strings are decoded in the stream's buffer and numbers handed over where they stand.

The risk is the buffer: a decoded string must not move while the stream reads further, or the pointer the handler gets becomes stale. That needs a check in JsonSourceStream. Escapes are the edge case, because a decoded "\n" lands in the buffer, and anything counting newlines there must not count it as a line. Tests should cover escaped newlines in keys and values, with line numbers staying right. They should also cover several strings just under kMaxTokenSize in a row, read whole and in 1000-byte chunks, where the over-long title is still skipped.